The benchmarks build their big test table from the seed-2024 generated data in several places. One benchmark header has its own helper, and two benchmark sources copy the same generate-and-read steps. The table should be made in one shared place, so every benchmark reads it identically and stays consistent when the format or reader changes.

Right now the generator header only produces the bytes through generateCsf. A helper called readBigTable lives in a second benchmark header, which pulls in the generator header and core/CompiledStrings.h. Two benchmark sources don't use that helper. One builds the table inside a lambda in table(). The other has its own readTable() that it calls for both table() and reference(). All of them do the same thing: build a NullProgress and a singleByte flag, then call TCompiledStrings::CreateFromBuffer on the generated bytes.

I'll move readBigTable into the generator header, right after generateCsf. It keeps the default seed of 2024, so callers with no argument get the same table they get today. Its comment will say that it returns the table of generateCsf(seed), read. The generator header then needs memory and core/CompiledStrings.h. The other header can drop both of those includes, because it still includes BigTable.h.

I'm keeping the definition in the generator header and not in the second header, so the sources that include only the generator can reach it. Both sources will call bench::readBigTable() in place of their local copies. In reference(), the copy it modifies must still be a fresh table, never the shared static one. Each call still generates and reads the data anew, so that holds. A benchmark that parses and checks a few known strings would confirm the shared reader gives the same result as before.